Today a command learns about the Python interpreter by finding it and then querying it through a single one-shot call. Nothing remembers the answer. Code that needs it more than once either runs the interpreter again or passes the result around. I want three things. The interpreter should be looked for only when something first needs it, so that work a command does beforehand still succeeds on a machine with no Python. The query should be startable early, so it can overlap other work. However many callers ask, the interpreter should be run only once.

Right now `pe::query_interpreter(program)` takes a program path, runs it and returns an `InterpreterInfo`. Each call runs the program again. Finding which program to use is a separate step driven by the settings: a `VEXOR_PYTHON` value, a virtual environment folder, and probably a PATH to search. So each caller decides on its own when to look and when to query. In this test file the `Programs` fixture also builds its own temporary folder with `mkdtemp` and removes it in `TearDown`. The zip-archive and requirement-generator tests repeat that same setup with the folder prefix changed, and the requirement-generator one keeps its folder in `dir_`.

I want one object that holds the settings and does the work on demand. It finds its program the first time `program()` is called. It starts the query on `begin_query()`, or at the latest on `info()`, and it keeps the result. A command that never needs Python then never looks for it. A command that knows it will need Python can call `begin_query()` early, let the process run while it does other work, and collect the answer later. I call these methods on `const` objects, so the cached state has to be `mutable`. I prefer this to keeping the free function and caching at each call site: the caching would then be spread around, and "asked once" could not be checked in one place. I will keep a single-argument constructor taking an explicit program, so the existing query tests only change their call from `query_interpreter(fake)` to `Interpreter(fake).info()`.

Some edge cases need care. When no interpreter exists, `program()` must throw the same error each time it is called, "No Python interpreter found (tried python3 and python on PATH)". A failed lookup must not leave a half-set state behind that turns the second call into a different error or an apparent success. `begin_query()` has to be idempotent. Calling it before or after `program()`, calling it twice, or calling it after `info()` has already returned must neither start a second run nor throw away the stored result. `info()` should return a reference to the stored value, so repeated calls give the same address. The query's own failures still have to surface with the same messages as before: exit status, signal, missing marks, unreadable description, and too-old version.

Callers of `query_interpreter` elsewhere in the project need moving to the new object. I still need to check which callers those are. For the fixtures I will introduce a shared `test_temp::TempFolderTest` in `temp_folder.hpp` that provides `root_` and a `write(relative, content)` helper. My `script` helper used to create parent folders itself before writing `fake/python`, so `write` must do that too. It should also write in binary mode, because the requirement-generator fixture's old `write` did. That fixture uses `dir_` throughout, so there `dir_` can become a reference to `root_`. The zip-archive fixture just inherits the helper. While I am editing these files I will also apply the project formatter's line wrapping to the multi-field case structs and the long expectations.

The new test should cover laziness and single querying separately. For laziness, I construct from settings with no `VEXOR_PYTHON`, no virtual environment, and the empty temporary folder as the search place. Construction must not throw. `program()` must then throw the exact message, and do so twice. For single querying, I use a fake script that appends a line to a `runs` file on every execution before printing a valid answer. I run the check once with `begin_query()` called twice before the first `info()` and once with it called only once. Each time I call `begin_query()` again after `info()`, compare the address `info()` returns, and read `runs` back, expecting exactly "run\n".